In the stock properties window you can't type a price or margin key by key. As soon as the field holds something that is not yet a complete number, it snaps back to "0". That happens for an emptied field, a lone "-", ".", "$", or "1," on the way to "1,250". So ".50" or "$20" can't be entered naturally. The field should keep what is typed until it is left, and meanwhile treat the partial entry as the number so far. Separately, picking a rental item that is already listed silently selects its row. The user should be told "Item is already in the rental item list".

Today txtUnitPrice_Change runs on every edit. It tests the whole text with IsNumeric, and on failure it rewrites the field to "0" and stores 0. txtMargin_Change does the same after chopping a trailing '%'. The check is all-or-nothing, so every intermediate state of a number is treated as garbage. The reset fires mid-keystroke and throws away what the user has begun. Once the field reads "0", the next key appends to it and the user is fighting the field.

I want one helper that says what a field's text is worth while it is being typed. If ParseNumber accepts the text, it returns that value. Otherwise I ask whether the text could still become a number. Rather than writing a second grammar, I reuse IsNumeric on the text with a '0' appended: if adding a digit makes it numeric, the text is a valid prefix. That covers "", "-", ".", "$" and "1,". For such a prefix the value is the digits so far. Trailing commas are stripped first, because the thousands separator waits for the digits after it, and anything still unparseable counts as 0. Only text that can never become a number gets the old treatment of "0" in the field. Returning an optional keeps that one distinction explicit, and both handlers use it the same way. Margin still chops '%' first and divides by 100.

Formatting back to "$1250.0000" or "0.50%" should come from whatever runs when the field is left. I still need to check that the leave path reformats from the stored value, not from the raw text. The test should drive real key clicks for ".50", "-", "1,250", "", "$20" and a margin of ".5". It should check that the text stays exactly as typed, that the shown value after leaving is right, and that the unit_price saved on Apply is right. For the margin case, that means the price works out over the landed cost.

In AddRentalItem, the branch for an item already visible in the grid only moves the current cell. I'll keep the selection and add an informational MsgBox titled "Invalid Rental Item". A test should script the lookup to pick an existing item, expect that message, and check that the grid still lists the item once.